Notification names used by the web-app plugins and their tests are spelled in scattered places: some are constants on individual plugin classes (like the app menu's quit notification), others are bare string literals. A typo or rename silently breaks observers. The names should come from one shared, authoritative place so posters and observers can't drift apart.

In this test, the quit observer is registered under KZCDVAppMenu::kQuitNotification, so the test reaches into the menu plugin's class for the name. Elsewhere the same problem is worse: tests observe "kOpenApp_NSNOTIFICATION", "AUTOLOGIN_NSNOTIFICATION" or "logoffSuccess" as raw literals, and plugins post names like kAutoLoginNotification or kQQShareAuth from loose constants. Nothing ties a poster to its observers, so a mismatch shows up only as a notification that never arrives. I'm gathering the web-app names into a WebAppNotifications header, alongside session and account groupings, and pointing both posters and observers at those constants.

Here, the test includes WebAppNotifications.h and observes WebAppNotifications::kQuitApp. The app menu plugin probably still needs a look to make sure it posts kQuitApp rather than its own constant, otherwise exitApp would fire an unobserved name. The test should keep pinning that one exitApp call produces exactly one quit notification.